In a shared folder, saving a file can disturb files that belong to someone else. The name the save uses for its journal beside the first file may already be taken by a stray: a stale journal of other files with the same name, a file saved there by mistake, or another account's file. The save should judge such a file as not its own, never change or remove it, and still keep a journal of its own. Cleanup after a save also deletes other accounts' leftover temporaries, which may hold the only copy of their version. Those must stay.

Today `saveTogether` gets a plain bool back from `beginSaveJournal`, saying whether a journal lay there before. It assumes its journal always sits under the first name. On a full rollback it removes `journal` if nothing was there before, and at the end it calls `endSaveJournal(journal)`. Once a stray can hold the first name, the save's own journal may live elsewhere. Removing or ending "the journal" by its first name could then delete the stray, or leave the save's real journal behind.

So `beginSaveJournal` has to tell the caller where it actually wrote, as well as whether earlier lines were there. I take that answer once, as a `JournalBegun`. Both the rollback removal and `endSaveJournal` then work on `begun.path`, and the rollback decides by `begun.linesBefore`. When no journal is asked for, a default value keeps the empty path and false, as before. `saveStep` still receives the first name. I should check whether anything relies on that.

The cleanup in `removeStaleTemporaries` has a second problem. It matches "<name>.tmp<pid>_<n>" for a process that has ended, and it checks with `is_regular_file`, which follows a link. It never asks who owns the file. In a shared folder that removes another account's temporary left by its killed save, and that file may be the only copy of that account's version. I'll `lstat` the entry and remove it only when it is a regular file, not a link, and its owner is the effective uid. I chose this over a pid-only rule because pids say nothing about ownership. I also want a small owner lookup built on `lstat` beside `accountName`, so messages can name whose file a stray is.

Tests should pin down several cases:
- A temporary owned by another account (`kOtherUser`) with a dead pid survives a save.
- A link under a temporary's name is not removed through the link.
- With a stray under the first journal name, a save ends with the stray byte-for-byte unchanged, and its own journal is gone.
- A rollback that puts every target back removes only the journal the save created.
- When both names hold strays, the error names them and gives each owner in the form the test helper `ownedBy` produces.